The session's time-out currently behaves like a fixed deadline on each wait. A server or peer that is slow but steadily moving data can be cut off even though it is making progress. The time-out should instead run from the last sign of progress, so that a slow reader keeps the session alive and only a real stall ends it with the time-out error. The suite's heading and its handshake section should also describe what they actually check: Cancel during the TLS handshake, every address of a host, and time-outs that follow progress.

Today the handshake section is a parameterised `HandshakeTest` with three cases, all run against a scripted server that speaks no TLS. `ImplicitTlsTimesOut` uses `secTLS` with no steps and `SetTimeOut(1)`, and expects `ETimedOutError`. `StartTlsCanceled` runs up to "220 go ahead" and fires `Cancel()` after 300 ms. `ServerClosesDuringTheHandshake` adds an "X:" close under `secAuto` and expects the "TLS handshake with 127.0.0.1 failed: the server closed the connection" message. Every case calls `SetTimeOut(1)`, and every case then checks that the client sent nothing past the handshake's start.

Once time-outs follow progress, the implicit-TLS case is really a question about how the time-out is measured. It fits better next to the tests for a slow reader's progress, and those tests need to cover a handshake that gets no answer at all. That way the rule is pinned in one place, not half here with a one-second budget. The server-close case is probably covered there too, or belongs beside it. I still need to check that both outcomes, the time-out and the closed-connection message, remain pinned somewhere before I drop them here. Cancel is independent of how time-outs are measured, so it stays in this section.

With only one case left, the parameter struct, the `INSTANTIATE_TEST_SUITE_P` call and the shared `UpToStartTls` list become clutter. A plain `TEST_F` named `CancelDuringTheTlsHandshake` with its steps inline reads more directly. I also drop `SetTimeOut(1)` from it. With a progress-based time-out, a short limit could race the 300 ms cancel in ways that depend on the new rule, and the test should show that Cancel alone ends the session with "ECanceledError: Operation has been canceled". The `ExpectClientSent(steps)` check stays, so the client still sends nothing once the handshake has begun.

The file's opening comment currently ends with "the TLS handshake's own waits against the scripted server". It should list what the suite now checks: Cancel during the handshake, every address of a host, and time-outs that follow a slow reader's progress. The time-out tests themselves must show two things. A reader that keeps receiving or sending within each interval is not timed out even when the total time runs longer than the limit. A real stall, including a handshake that gets no answer, still ends with `ETimedOutError`.